On a screen that asks for a name, pressing Enter to finish typing should only end the typing and press OK. Today, if the pointer happens to rest on Cancel, Enter presses Cancel as well, so the name is not saved. Up and Down while typing should also leave the field and move the focus, as they would if nothing were being typed.

When the name is being typed, `MenuNameKeys::Filter` handles Enter by posting OK's click and setting `*result = 1`. That probably lets the walk carry the same key on to the field, which ends the typing, but also on to every other control. A button under the pointer, such as Cancel, then takes the key too, and later its release. Up and Down get no handling while editing, so they don't end the typing. I considered making Cancel ignore keys when it is only hovered. That would be one control at a time, though, and the key belongs to the field and OK alone.

So I hand Enter to the field directly with `field->OnMessage`, post OK's click, and stop the walk with `*result = 0`. The release comes as `SL_MENUSELECT + 1`, possibly in the same frame. I remember in a new member `m_selectEndedEditing` that Enter ended the typing, and swallow that release once. For Up and Down, I end the typing and return false so the focus moves as usual. Left and Right stay with the caret. This needs a `FinishTyping` on `EditLine`, since it has to work from outside the field and leave only one control looking focused. The test puts the pointer over Cancel, presses and releases Return, and checks that the save is written and the dialog closes.